When a guest list is merged in from another file, control characters in the giver's fields are copied straight into our list. Stray bytes such as \x01, \x1B or \x07 then corrupt names and addresses. A guest who differs from an existing one only by such characters is also added again as a new entry. Control characters should be dropped before the duplicate test and before the copy. Tab, carriage return and line feed should survive where they belong, for example in the memo.

Today the merge probably compares and copies the giver's field text as it reads it. So "Smi\x01th" does not match our "Smith", and the guest comes in a second time with the junk byte inside. I want one cleaning step on each incoming field, run before the "already listed" test and reused for the copy, so the two cannot disagree. Cleaning only at copy time would still let the test miss the duplicate and insert a second guest.

The edge cases are tab, CR and LF. A memo's "\r\n" and "\t" are meaningful and must stay. A tab inside AddLine1 should come out as a plain space, since "3\tAsh" is expected to read "3 Ash". That looks like the per-field rules the project already uses for single-line fields, which I still need to check. The test should pin down four things. A control character in a key field (LastN or AddLine1) still matches an existing guest and reports it as listed. A new guest is added, and its FirstN, AddLine1 and GuestMemo come out cleaned. The memo keeps its line break and tab but loses the trailing \x02. The messages list the cleaned "Last - Address" form.